Nothing tests what the service's accept loop does when the process runs out of file descriptors. If accept() fails with EMFILE, the loop should keep retrying rather than give up. Once a descriptor frees up, it should serve the host that was waiting, without the launcher starting the service again. A regression here would leave a host hanging, or cause a silent restart in production. I want a launcher test that drives the service into descriptor exhaustion on purpose and proves it recovers in place.

The test service accepts connections through Listener::serviceListener, sets the delegate and resumes. There is no way to make it run short of descriptors on demand, so the EMFILE path in accept() never runs under test. I am adding a mode to the test service that takes a connection count. Right after the listener exists, it lowers the soft RLIMIT_NOFILE so that exactly that many more descriptors can be opened.

New descriptors take the lowest free number, so I read /proc/self/fd, leave out the directory's own descriptor, and walk upward until I have passed `count` free numbers. I set rlim_cur to the number I stop at. Lowering the limit inside the service is better than opening filler descriptors from the test, and better than changing the test process's own limit. That way the test process is untouched, and the cap reflects whatever the listener and its I/O threads have already opened. If reading the descriptors or setting the limit fails, the service exits with status 4 so the failure is visible.

The test starts the service with room for two connections and confirms both echo. A third call should then hit EMFILE. Dropping the second connection frees a descriptor in the service. The test pins down that the third call completes, that it carries no error, and that starts() is still 1, so the recovery happened in place and not through a relaunch. Sanitizer runtimes probably open descriptors lazily, which a process with none to spare would turn into a false report. So I skip the test in address-sanitizer builds, detected through __SANITIZE_ADDRESS__ or __has_feature.